The transfer layer cannot be used or tested without touching process-wide state. Every download, FTP fetch and content-type probe reads the user agent, proxy, extra header lines and limits from the global settings object. Tests have to rewrite and reset that global around each case, and two callers with different settings cannot share the code. The file download also keeps its own temporary-file and write-loop logic instead of using the platform helpers. Each transfer should take its settings from the caller, and behaviour on the wire should stay as it is.

Today `SetCommonOptions`, `SetProxy`, `SetHttpOptions` and `QueryContentType` all reach into `g_settings`. That covers the limits, `EnableProxy`, the raw `proxy_mode == 1` check, `Proxy`, `UserAgent` and `extra_headers`. The public entry points only take a URL and a destination, so nothing says which configuration a transfer runs with. The test fixture shows the cost: `SetUp` and `TearDown` both call `ResetSettings()`, and some tests write into `g_settings` before they download. The downloader does the same thing. Its `TargetLocalPath` calls `QueryContentType` with the globals in force.

My plan is a small value type holding only what a transfer needs: user agent, whether a proxy is used, an optional proxy address, header lines and `TransferLimits`. It gets passed by const reference down through `Perform`, `ToMemory` and `ToFile`, and into the option setters. A `TransferOptionsOf(const Settings&)` maps a full `Settings` onto it, so callers like the downloader can keep a prepared copy in their context. I prefer this to passing the whole `Settings`. The transfer code then depends on five fields, not the entire configuration. The proxy decision also gets made once: the address is filled in only when the mode is `ProxyMode::kAddress`. The HTTP proxy type is still set whenever a proxy is enabled. While I'm here, I'm adding a `CurlGlobal` RAII wrapper for `curl_global_init` and `curl_global_cleanup`. Its owner and call site still need a look.

The header list code currently releases and re-resets the `Slist` on every append. That works, but it is awkward. I'll build a plain `curl_slist*` and hand it to `headers` once at the end. If an append fails, the lines already appended still go out, same as before.

`ToFile` duplicates what the platform layer now offers. It does `mkostemp` on `path + ".part-XXXXXX"`, a best-effort `fchmod`, then close, rename and unlink on failure. I'll switch it to `platform::TempFile`, which unlinks in its destructor unless `Commit` renamed it into place. The early `return result` on a failed transfer then cleans up by itself. `FileWriteCallback` becomes a call to `platform::WriteAll`, and it still returns 0 on a short write so a full disk fails the transfer. A few edges move. The temporary name changes to the `TempFile` scheme, a hidden `.trawlex-` prefix with a checksum. A `fchmod` failure now fails the commit instead of being ignored. A rename failure now reports `CURLE_WRITE_ERROR` rather than -1. A missing directory still gives -1, because `temp.ok()` is false. I pass `durable=false` because downloads never fsynced before.

Other places need updating too. The header declarations need the new signatures and type. Callers of the transfer functions must pass options: the downloader already moves to a context carrying `ctx.transfer`, and other call sites probably need the same. The `trawlex/config/settings.h` include goes away here because `Settings` reaches this file through the header. The now-unused POSIX and `<vector>` includes go as well.

For tests, the fixture should hold its own `Settings` and build options from it, with no global reset. The existing checks should still pass through that path: user agent and header order, redirects, percent-encoding, empty and 404 bodies saved, and connection refusal leaving the old file untouched. The file count check confirms that no temporary survives success or failure. The stall test sets `low_speed_time_s` on the local settings, which shows that limits travel through the options.